The grid's mini-HTML and wide-text cell hints still appear as the framework's plain hint, so tags show up raw and wide text loses its rendering. Turning on UseHTMLHints only records the setting and changes nothing on screen. The control look's hint width is ignored, and the grid has no way to supply the named pictures that hint IMG tags refer to. HoverButtons, when enabled, only move the current row, and no buttons appear. Rich hints should render in the grid's mini-HTML hint window, with the program-wide switch working. Hover buttons should show over the hovered row and report clicks.

Today `SetUseHTMLHints` only stores `FUseHTMLHints`, and the FIXME beside it says why: the mini-HTML hint window was not yet a hint window of the framework. `PrepareCellHint` has two more FIXMEs. One says the control look has no hint width, so the platform's limit stays. The other says mini-HTML and wide-encoded hints fall through to the plain hint. In `HoverCell`, HoverButtons only call `SetRow` when the hovered row qualifies and differs from the current one, and no strip is ever built. Now that `THTMLHintWindow` exists as a framework class with `StaticClass()`, all three gaps can be closed.

For cell hints I want a per-hint choice, not a global one. After `OnGridHint` has had its say, I classify the final `HintStr` with `CellTextKind(HintStr, FEnableHTML)`. If it is HTML or wide and `UseInternalHintClass` is on, I set `HintInfo.HintWindowClass` to the mini-HTML window and `HintData` to the grid. The window then learns the grid from the hint and can draw from its image list and picture container. That container is the reason the grid gains a `PictureContainer` setting. The grid does not own it and has to let go of it when the container is freed; the setter and freeing path still need checking for that. Plain hints, and every hint when `UseInternalHintClass` is off, keep the application's class. The control look's `HintMaxWidth`, when positive, overrides the width limit. `HintFontName` takes the grid font's name so the window draws wide text in that font. I also add `HTMLHint` beside `AnchorHint`; with it on, a mini-HTML cell's hint keeps its tags.

`UseHTMLHints` is different because the framework has a single hint window class for the whole program. So `SetUseHTMLHints` becomes out-of-line and sets `Application`'s hint window class to `THTMLHintWindow` when on and back to `THintWindow` when off. It guards against a null `Application`. Setting the class globally for every cell hint would be wrong, because a plain `UseInternalHintClass` grid must not change other controls. I move the accessor pair into the grid's hint settings next to `AnchorHint` and drop the FIXME.

For hover buttons, `HoverButtonStrip()` exposes `FButtonForm`, a non-activating form. `ShowHoverButtons` makes the row current and builds the buttons on first showing only, detected by `ControlCount() == 0`. It then places the strip at `CellRect(Column, ARow)` according to `Position` and shows it without activation. `CreateHoverButtonControls` makes one speed button per item, laid left to right, with an item width used only when positive. The strip takes the sum of the widths. Each button's tag is its index, and `OnClick` goes to a virtual `DoHoverButtonClick`, which fires `OnHoverButtonClick` with the current row and the item.

Hiding has edge cases. The strip hides when the hovered row does not fit, meaning not `hrAll` and the row lies within the fixed rows, and also on the branch where hovering no longer applies. Since the buttons cover the strip, the strip itself never hears the mouse leave. Each button's `OnMouseLeave` therefore calls `HideButtonFormOffStrip`, which compares the cursor position with the strip's window rectangle and hides the strip only when the cursor is outside it. This also needs the handle to be allocated.

The test should pin down the hint routing with a table. An HTML cell and a long wide-text cell with `UseInternalHintClass` get the mini-HTML class and the grid as `HintData`. A plain cell gets neither, and the HTML cell with the flag off gets neither. `HintMaxWidth` stays 1000 until the control look sets 150, which must then win. Finally, toggling `UseHTMLHints` must switch `Application->HintWindowClass()` to the mini-HTML class and back to `THintWindow`.